When the motif input folder is typed relative to the working folder (for example "motifs/"), the logo program and the logo renderer script can't be found. These helpers start in the run's private folder, so a relative tool root leads them nowhere. Helpers should always get the tool root as a full path, resolved once for the run. The result folder should stay exactly as the user typed it.

Today logoCommand, logoToolRefused and LogoRenderer::start each build the helper's path as toolRoot(inputPath) plus a fixed file. With an input folder of "motifs/", that gives "weblogo-3.4/weblogo", a path relative to the working folder. The helpers are launched inside the run's private folder, so the path points at nothing there. Making every call site absolutize on its own would repeat the work and could disagree with itself. Instead, nameOutputs will compute the value once. I will add toolRootPath to RunState, next to outputPath, set it to fromWorkingDirectory(toolRoot(inputPath)), and have the three call sites read it. outputPath stays toolRoot(inputPath) + "result/", unchanged. Edge cases are input folders shorter than "motifs/" (the root is then the folder itself) and "./run/motifs/", which should keep its "./".

Tests that set inputPath directly now also have to set toolRootPath. That covers the logo test fixture, the renderer fixtures and the exact-command test. The case in that test where an empty inputPath makes logoCommand use a bare working-folder path no longer fits: the tool root is always a full path now, so I drop it. A naming test should check toolRootPath against the current directory for several relative inputs, and check that outputPath is left as typed.